The "Đã huỷ" cancellation failure and the 2xx status check are each written out again in several files. The upload session writes its own cancellation text, and at least one other place spells "Đã huỷ" inline instead of using the shared source. Each such copy can drift from the wording that every wait, job and worker is meant to report. I want every cancellation and every success-status check to come from one shared definition, so the text and the range stay consistent.

In this upload session file, a local `cancelled()` builds its failure from the literal "Đã huỷ", and `Session::run` returns it in four places. These are: before each chunk, when a chunk or probe reply is cancelled, when the backoff sleep is interrupted, and when the follow-up probe after a drop is cancelled. The file also carries its own `is_2xx`. The common header already documents `cancelled_error()` as the one place the cancellation text is written, yet this file bypasses it. The retry sender has its own copy that wraps `cancelled_error()`, and a process runner returns "Đã huỷ" inline.

I will put a single inline `fail_cancelled()` next to `fail` and `cancelled_error()` in the error header. I will also put a constexpr `is_2xx` beside `HttpResponse` in the HTTP header, because every caller checking a status already includes that header. Each local copy then goes away: `cancelled()` and `is_2xx` here and in the retry sender, `is_2xx` in the download code and the bundle fetcher, and the update checker's `is_success`. All call sites switch to the shared names. The tidy-up also drops duplicated `kErrorBodyCap` and `kUnreadable` definitions. The code still using them probably needs a shared definition in a header, such as `kUnreadableManifest`, so I need to confirm that one exists.

Behaviour should not change. The status range stays 200 through 299 inclusive. A cancelled session should still fail with exactly the text `cancelled_error()` produces. A test should cancel the token during the backoff sleep and during a chunk, and assert that the error equals `cancelled_error()`.